The soak test's resource figures keep a "by kind" breakdown in a member named as if it held only GDI object kinds. In fact it holds everything the report line gives from its GDI kinds onward. The name should say what it really holds.

Today CResources carries a string member called gdiKinds. The parser finds " gdi-kinds=" in the line and keeps the substring after it, which is 11 characters past the match. It keeps nothing when the marker is missing. Because substr runs to the end of the line, the member holds whatever follows the GDI kinds as well. That probably includes other per-kind counts. PrintFigures then prints it under the label "(by kind: ...)". So the name gdiKinds undersells the content and could lead someone to treat it as GDI-only.

I am renaming it byKind to match the printed label. I am adding a short comment saying it is the line's counts by kind, from its GDI objects on. I am not trimming the substring down to just the GDI part. The printout deliberately shows the whole tail, and cutting it would lose data. Behaviour is unchanged: the missing-marker case still yields an empty string, and the offset stays the same. The other places to update are the assignment in the parser and the printf in PrintFigures. Any other users of the old name in the project still need a check. A test only needs to confirm that the printed "by kind" text is the same as before.